The installed-data test loads only the program folder's key file. The files in the installed DATA folder now open with that folder's own key file, so the test should also check that the installation puts it in place, readable by the owner only, and that it loads.

Right now the test calls store::LoadPasswords on the program folder's Korvalisto.key. It checks that the key's permissions have no group or other bits, and then reads the catalogue, Korvalisto.mdb, which should have 30 entries. The password loading is now split in two. The program folder's key file serves the catalogue, and a separate key file in the data folder serves the data files. A test that loads only one key no longer describes a working installation. So I switch to store::LoadProgramKeyFile for the catalogue and add store::LoadDataFolderKey on kProgram plus "DATA/", with the trailing slash the loader probably expects for a folder.

I compare the result with DataKeyState::Loaded and not a plain bool. A state that is missing or unreadable should fail the test with its value shown. Korvalisto_Daten.key gets the same 0x0ff permission check as the program key, because the build places both. The uninstall tests use the same two-step loading in their useDataFolder helper. Any other caller of LoadPasswords still needs a look.